When settings are applied to the mouse on the apply thread, the general page reads the current DPI level straight from the shared mouse state. The main thread can rewrite that state at any moment when the mouse reports a change. An apply should instead see one consistent snapshot, taken together with the profile, so the DPI level it writes matches the state at the time of the copy.

Today CDevVesk::FillGeneral takes the DPI level from svc_.mouseState->g_nCurDpiLevel[mode]. It falls back to cfg->nDefLevel when the value is negative or the pointer is null. The main thread updates that shared state when the mouse reports a change, and device discovery updates it too. An apply running on another thread can therefore read it partway through an update, or read a value that no longer matches the profile it copied. The plan is for the apply thread to copy the mouse state under the store's lock alongside the profile, and then hand that copy to the model for the length of the run. CHidDev gains a DeviceState() accessor that returns the copy when there is one and the shared pointer otherwise.

Here I only switch the read to DeviceState(). I keep the null check and the nDefLevel fallback, because a caller without an apply thread may have no state at all. Other places in this class that still dereference svc_.mouseState directly probably need the same change, and I still need to look for them. A test should set a run copy whose DPI level differs from the shared one and check that the general page's level comes from the copy. It should also check that with no copy the shared value is used, and that with neither, nDefLevel is used.